Spreading copies of the same tile apart is too slow on large grids. The copy spreader's rounds of swap searching take several seconds at around a hundred thousand cells, and the time grows with the grid. We want the pass to run several times faster at that size. We accept that somewhat more close pairs of identical tiles remain. The speed-versus-quality trade-off should be written down next to the settings that control it, so the next person tuning it knows what they are choosing between.

Right now `CopySpreader::Round` walks every cell and computes `Conflicts(cell, placement_[cell], -1)`. It skips cells with none and asks `BestSwapFor` for the cheapest helpful swap. `BestSwapFor` goes through the cell's choices and, for each other tile, through the cells in `cellsOf_` holding it, until `kMostPartners` candidates have been tried. Every candidate goes through `Evaluate`, which makes four `Conflicts` calls. One of those is `Conflicts(a, tileA, -1)`, for the cell we started from. That value is identical for every partner, and `Round` has just computed it. With `kMostRounds` at 8 and `kMostPartners` at 128, the work per conflicting cell is large, and the number of conflicting cells grows with the grid.

There are two levers. The main one is the search budget. The figures the README records for 120 000 cells put 8 rounds of 128 partners at 8.2 s, leaving 522 of 95 360 pairs. They put 4 rounds of 32 partners at 1.5 s, leaving 4741 of 95 360. The second is cheap and lossless: stop recomputing the starting cell's conflicts for each partner. I'll pass the count from `Round` into `BestSwapFor` and on into `Evaluate`. In `Evaluate` it becomes an optional argument defaulting to -1, and -1 means "compute it yourself". That way any other caller of `Evaluate` keeps working unchanged. I still need to check where else it is called, probably when re-checking a found swap before applying it. I considered making the limits runtime settings or scaling them with grid size. That would be more surface than this needs. Constants with a comment that records the trade-off are enough for now.

The caching is correct because `BestSwapFor` and `Evaluate` are const: the placement cannot change between `Round` computing the count and the partner loop using it. `Conflicts` returns a count, so -1 is never a real value and works as the sentinel. A passed value of 0 never arrives, since `Round` skips those cells, but 0 would be handled correctly anyway. The early return when both cells hold the same tile stays ahead of any conflict work.

The README numbers should match the comment. Any test that asserts an exact count of remaining close pairs, or a specific final placement, will probably need new expected values now that fewer rounds and partners are searched.

A test should pin down that `Evaluate` returns the same gain and cost delta whether the caller passes the precomputed count or leaves the default. It should also check that a spreading run still strictly lowers the number of close pairs on a grid with many copies, and that the result is deterministic from run to run.